When the CSV's first line is a header written onto the sheet, ranges that point at the data just below it (tables, names, chart series, pivot sources, sheet rules) are not grown along with the block. They should grow so references keep covering all the data written. Today they stay stale.

SheetBlock knows where the block starts (firstRow), how many records it writes, and what it clears. It does not know whether the first record is a header line. So grown() accepts only a range that holds the block's first row or starts one row above it. A range whose data starts on firstRow + 1, under a header the CSV itself wrote, is left unchanged. I'll record this as a headerWritten flag on the block. makeBlock sets it when there are records and startsWithHeaderLine(table) holds. I'll also add firstDataRow(), so callers can ask where data begins without repeating the offset.

This is better than having every caller re-detect the header. Growing code can accept a range starting at firstDataRow and count header rows against it. A range lying wholly above firstDataRow, or a single cell, should not grow, since the header alone holds no data. Tests should cover three cases. With the header flagged, a range starting on the first data row grows. Without a header, such a range does not grow. A range on the header row alone stays as it is.